The transaction tests check only that a second writer of a locked row gives up after its lock time-out expires (LockTimeout set to 1). Nothing checks that a lock time-out of 0 also works. Zero should mean "do not wait at all": the second writer should be refused at once, with the same update-conflict error. Callers that must not stall on a row another connection holds locked depend on this. The test should cover both a bounded wait and no wait, and confirm that the no-wait case really returns promptly.

Today SecondWriterGetsLockTimeoutError holds an update on row 1 in a first transaction. It then opens a second connection and checks that a fresh TDbTransaction defaults LockTimeout to 10. It sets the time-out to 1 and expects the conflicting update to throw EDatabaseError with GdsCode isc_deadlock and the "update conflicts with concurrent update" text. A time-out of 0 is never exercised. That matters because zero is the value most likely to be mishandled: it could be treated as "use the default", or turned into an unbounded wait.

I'll run the existing body in a loop over 1 and 0 on the same second connection, with a new transaction each pass. That way the default-of-10 check still runs each time. Both cases must report isc_deadlock with the same message, since Firebird reports an expired wait and an immediate refusal the same way. The FAIL() inside the try must become ADD_FAILURE(). FAIL() returns from the test at once, which would skip the second iteration and the final first.Commit(). The failure message should name the lock time-out so a failing pass can be identified.

For zero, the error alone proves nothing about waiting, because a 1-second wait gives the same error. So I'll time the attempt with std::chrono::steady_clock, which needs the chrono include. I'll then assert it finished in under 500 ms, which is well below the 1-second case and still tolerant of a loaded machine. I won't put a timing bound on the 1-second case. The old comment says the wait is bounded either way, and an upper bound there would add flakiness without much value. The first transaction still commits once after the loop.